Three small problems in the shared UI and support helpers. Saving a setting with a bare INI file name, which is the case when there is no options folder, writes into a file in the Windows folder, while every read takes "Config.ini" from the current folder, so the saved value is never seen again. A themed frame drawn while the DC holds a hatched brush fills solid instead of keeping the hatch pattern. A combo box with an italic, underlined or struck-out font draws its plain and bold items with those styles. Each helper should respect what callers expect.

WriteIniString currently calls WritePrivateProfileStringW and throws "Unable to write to " plus the file name when that fails. The profile API treats a name without a path as relative to the Windows folder, not the current folder. When no options folder is set, the settings file is just "Config.ini" in the current folder, and the reads take it from there. So a write and the next read end up in different files. Converting the name to an absolute path before calling the profile API would work. It is simpler and more consistent to write through IniFiles::TIniFile, which resolves the name the same way the reads do. That needs the uIniFiles.h include. I still have to confirm that TIniFile raises the same "Unable to write to" message on failure, because the header comment and the existing FailureNamesTheFile test both depend on that text. The header comment should also say that a relative name is taken from the current folder. A test should change the current directory to a temp folder, write a bare name, restore the directory, and check the exact bytes of the file in the temp folder.

BrushLikeCurrent copies the DC's brush only when it is BS_HOLLOW and otherwise makes a solid brush. A hatched brush is therefore replaced by a solid fill. I will branch on BS_HATCHED and call CreateHatchBrush with the original lbHatch and the new colour, so the pattern stays and the colour changes. Other styles, such as pattern or DIB brushes, still fall back to solid, and the comment should say so. The test should select an HS_HORIZONTAL hatch with a transparent background and draw the frame. It should check that the interior contains only the selected colour and untouched pixels, and at least one of each.

ItemFont starts from the combo's font, or the DC's, or the message font, and sets only lfWeight. Any italic, underline or strike-out in the base font is carried over. I will clear all three flags in both the plain and bold cases.

For the font, the test should render an item, once unmarked and once marked, first with the normal font and then after WM_SETFONT with a styled copy of it. The two renderings must be identical pixel for pixel. The test should then restore the original font.